A Binary II archive that is cut off exactly after a whole file is read as if it were complete. Every header says how many files follow it, but if the archive simply ends after a file, the rest are dropped without a word. `--check` and `--extract` should say that the archive ends after file N, that its header promises M more, and that they are missing. Separately, when an archive lists a folder's files apart from each other (X/A, then Y/B, then X/C), every file should still be extracted into its own folder and none lost because of the order.

`read_binary2` walks the archive header by header while `at < file.size()`, and it stops when a header's follow count at byte 127 is zero. A file cut in the middle of an entry is already reported as cut short. But if the bytes end on a clean boundary after a padded file while that file's header still says more follow, the loop just runs out of input. No problem is recorded, so the result looks like a sound one-file archive. The follow count is the only place the format promises more, so that is what I check against.

In the reader I keep the follow count of the last header read and the number of files read. The count is reset to zero at the top of each pass. If the loop ends with the count non-zero, I push "the archive ends after file N, and its header says M more follow; they are missing". I only add it when no other problem was recorded, so a cut-short or damaged entry is not reported twice. A break on a zero follow count leaves the count at zero, so a complete archive stays quiet. The early return for a .bxy wrapping a ShrinkIt archive never reaches this check.

For the test I add a case to the damaged-archive table. It keeps the 128-byte header plus README's 3000 bytes padded to 3072 from the good fixture, and expects one file and the message. The count in the message is built from `good[127]` rather than hard-coded. I also add a test that writes a Binary II archive with folders X and Y and files X/A, Y/B, X/C, then runs `--extract` into OUT. It expects "I.bny: 3 files extracted into OUT" and each file's text in place. That pins down that extraction does not depend on a folder's files being adjacent. Whether the extraction path needs any work for this still needs a look.

The result type of `unsqueeze`, `unpack_lzw` and the NuFX thread reader is being renamed from `Unpacked` to `Expanded`. The existing unsqueeze test in this file has to follow the rename, and its expectations stay the same: the "unsqueezes past 100000 bytes" problem and empty bytes.